Framed SDL windows are about to become resizable and able to go full screen, with the engine still seeing the client size it asked for. Mouse positions then stop matching what the engine draws. Pointer moves and button presses need to reach the handler in the engine's view coordinates, so clicks land where the user sees them.

Today ConvertEvent builds the lParam for WM_MOUSEMOVE and for button down/up straight from event.motion.x/y or event.button.x/y, which are the window's own pixel coordinates. Once a framed window is shown at a different size from its view, because it opens scaled, is resized or maximised, or goes to desktop full screen, those raw positions no longer match what the engine expects. The conversion code knows nothing about windows beyond the handle, so the mapping belongs to the window system. The window system will gain a PointToView that uses the window's recorded view size and the renderer's layout. I pass it in through EventTargets as an optional to_view callback, in the same way as window_of and quit_target. That keeps the converter free of SDL window state and easy to test.

A small helper applies to_view to both motion and button events before MakeLParam. When the callback is unset, positions pass through unchanged, so existing users keep working. Frameless windows are left alone by PointToView itself. Wheel and other events are untouched. The table test should give a to_view that scales the test window's coordinates by ten and check that move and left-down now carry (30, 40).